The game's interface controls are only placeholders. Buttons and mission lines draw nothing and ignore clicks, with no hover or pushed pictures, no sounds, and no notice sent to the owning window. Menus need them to look and respond like the real game interface.

Right now each control class has its final identity, fields and script setters, but it draws and answers input exactly as its engine base does. The header comment says so plainly: a button or mission line built on the bare control draws nothing and takes no click. Windows therefore never learn that a player did anything, so menus cannot react. I am going to give each class its own drawing and input handling. Buttons, check boxes, sliders and toolbar tools get hover pictures, and a button also gets a pushed picture. Each plays the interface sounds, and a link fades toward its highlight colour rather than switching to it at once.

Each control tells its window through a command id. Buttons, links and goal lines send 48, tabs and check boxes send 49, sliders send 51 and toolbars send 53. I will document these in each class and in the header comment, which must stop describing the controls as placeholders. Tests should check the command id each class sends, that a click is delivered to the parent window, and that a control with no parent does not break.